The file comparer can crash or touch freed memory when it is stopped or destroyed while its compare pass is ending. The worker thread deletes itself once done, yet the comparer still reaches it through a raw pointer. Stopping and tearing down should stay reliable at any moment.

Today TmFileCompare keeps a raw `Worker` pointer to a TCompareThread. Stop() calls `Worker->Terminate()` and the destructor calls `Worker->DetachFromOwner()`, both guarded only by `Busy && Worker`. The worker, though, runs `delete this` at the end of its pass. So any call made after the pass ends but before `Busy` is cleared lands on a freed object. The worker can even end before its constructor returns, because StartRunning() is the constructor's last step.

I'll keep the stop and detach flags in a small shared WorkerControl object. The owner creates it before the worker, holds it in `workerControl_`, and passes it to the TCompareThread constructor, so it outlives the worker. I could have kept a shared_ptr to the worker itself, but that clashes with self-deletion. Stop() and the destructor then act only on the control. A test should drop or stop the comparer at the moment its pass finishes, and check that nothing is reported afterwards and that `waitUntilNoneRuns` still drains.